The C++ sources, both app and tests, are formatted by hand and it shows. Line lengths vary widely. Some statements run well past the width used elsewhere. Access specifiers sit flush with the class keyword in some places. Trailing member comments are padded into columns that drift. Short out-of-line functions are crammed onto one line. The result is diff noise and review comments about whitespace. I want the whole codebase reformatted to one consistent, tool-enforced style, so formatting is mechanical and reviews can focus on behaviour. Nothing should change except layout.

Right now the tester-tab test file, and the widgets and parser it exercises, are laid out however each author chose. The TesterTabs fixture puts `protected:` at column zero. The `recordings()` helper is a single line far longer than its neighbours. The initializer lists in RiskyToolsAreHiddenWhenShown are packed to a wider width than the rest of the file. Several EXPECT statements with streamed messages run long. The same habits appear in the BatteryTesterTab header and source, the sniffer parser and tab, and the pty-based tester tests. None of this is a bug, but it can't be checked automatically. Every editor save risks reflowing something unrelated.

The cause is simply that there is no formatter configuration the project agrees on. I'll settle one and run it over everything. I'm not going to fix files piecemeal, because the whole point is that the tool, not people, decides layout. The style I'm choosing follows what most of the code already does: four-space indentation, access specifiers indented by half a level, a somewhat narrower column limit than the longest existing lines, and trailing comments aligned only within runs of consecutive commented lines. Short functions stay on one line only when they're defined inside the class body. That's why `testerTab()` and `snifferTab()` can stay compact, but free or out-of-line bodies like `onCellTable`, `onShown` and `toQString` get expanded. Aligned trailing comments look tidy, but they force churn on neighbouring lines whenever one member is renamed. That's why I'm limiting their alignment to runs of consecutive commented lines.

I considered keeping the wider limit to minimise churn. But then the long EXPECT_EQ lines and the `runBlocking` lambda would stay hard to read side by side. A one-time reflow is cheaper than living with it. The other option, reformatting only touched lines going forward, leaves the codebase mixed indefinitely, and that's what I'm trying to end.

The edge cases are where the formatter could change meaning or readability rather than layout. String literals must not be split in a way that changes their content. The sniffer note label is broken into two adjacent literals, and adjacent-literal concatenation keeps the text identical, but I'll double-check the spaces at the join. Streamed gtest messages after EXPECT_TRUE must stay attached to the same assertion. The wrapped `<< ...toStdString()` continuations do that. The initializer_list loops must keep exactly the same widgets in the same order. Only line breaks may move, so the hidden and visible sets in RiskyToolsAreHiddenWhenShown are unchanged. Macro arguments such as Q_ARG inside invokeMethod calls are only rewrapped.

Besides the config file itself, every C++ source and header in the app and test trees needs reformatting in the same sweep. That includes the tester widgets, the sniffer parser and tab, and the pty tests. Otherwise the first person to run the formatter reintroduces a large unrelated diff. It probably also makes sense to wire a format check into CI or a pre-commit step, but that still needs a look at what the build tooling already offers.

For verification, no test should need new assertions, since behaviour is untouched. What I need to pin down is that the full test suite, including the TesterTabs GUI tests and the pty-driven tester tests, builds and passes exactly as before. I also need running the formatter a second time to produce no further changes, so the style is stable and idempotent.